The server has no way to misbehave on purpose. Clients that talk to it can only be tested against a well-behaved PLC. I want the fault rules given at startup (item codes, header errors, delayed replies, unanswered requests, dropped connections) to take effect in the server loop. The rules in force should be logged when the server starts. A delayed reply must not stall the other connections, and later replies on the same connection must keep their order. A server reset should put the rules back to their starting state, including their counters and random generator, so runs can be repeated.

Right now serverStart takes the options, sets up the data blocks and the demo, and starts serving, but it never installs any fault rules. The loop in serverPass serves ready slots and accepts new ones. serverWait asks each slot to watch for reading, or for writing when hasUnsentReply says bytes are still queued. The timeout is the next tick or the retained-save limit, whichever is sooner. Nothing in the loop knows that a connection might want its replies held back until a later time.

The connection table now has a release time on the unsent reply, a count of held slots, and a pass clock. The main loop has to feed that. At startup I copy options.faults and options.seed into file-level state and call setFaultRules. Then I log each rule from faultRules() with describeFaultRule, so the operator can see what is in force. serverReset calls setFaultRules again with the same rules and seed. That restarts the counters and the generator, so a reset run behaves like a fresh one.

serverPass first calls setConnectionClock(nowMicros). That way holdReplies and flushUnsentReply measure against the time of this pass, not some older one. A held slot's socket is not watched for writing while it waits, so nothing would ever wake it when its time comes. After the normal serve and accept work, if heldSlots is non-zero, I walk the slots and call serveSlot on each one whose release time has passed. serveSlot can close the connection, which compacts the table. So I only advance the index when the connection count is unchanged. The walk also stops early once heldSlots reaches zero.

In serverWait I move the timeout calculation above the slot loop, because held slots now shorten it to their release time minus now. A held slot still watches for reading when nothing is pending. hasUnsentReply now also returns true for a held slot, so in practice a held slot watches neither reading nor writing. Write readiness is masked with pending and not held, because a writable socket with a reply that is not yet due would just spin the loop. I considered letting the tick clock poll held slots instead, but delays can be a couple of milliseconds. Folding the release into the timeout keeps them accurate without waking on every tick.

Edge cases. A release time already in the past gives a zero or negative timeout, which should mean an immediate wake; the platform wait probably treats it that way, but that is worth checking. A slot closed while held gives back its heldSlots count in closeConnection, so the release walk can end. resetConnectionTable zeroes the count as well. Rules with an empty list should leave behaviour exactly as before, because heldSlots stays zero and the extra branches never run.

Tests should pin down several things. A delay rule should hold a reply for about the stated milliseconds while another client is still answered. Two pipelined requests behind a delay should come back in order. A reset should replay the same pattern of every, after and probability decisions under the same seed. The fuzzer's framing check stays limited to runs without fault rules. A fault run moves the clock one millisecond per pass while a reply is held, so held replies leave and hang-ups are noticed.